Pressing F1 or choosing Help from the menu always tries to open "help.chm" beside the program, even when no such file exists. An installed copy on Linux ships its help as HTML pages under the installation's share folder, in Simplified Chinese and English. Users of that copy therefore get a broken link or nothing at all. Help should open the right page for the install. It should prefer the chm file when it is present, and otherwise use the installed HTML page in the user's language, falling back to the other language. When there is no help at all, nothing should open.

Today Help2Click hands QDesktopServices::openUrl whatever helpFileUrl builds, which is programDirectory plus "help.chm". It never checks that the file exists. An installed build has no chm, so the desktop opener is asked for a missing file. The help now lives under share/sonvelle/help/<language>/index.html, in zh_CN and en, and the lookup needs to find it.

I'll keep helpFileUrl and check it first, so a copy with the chm beside it behaves exactly as before. If the chm is missing, I look in the installation the binary belongs to: programDirectory plus "../share/". Only then do I ask QStandardPaths::locate in GenericDataLocation, which covers XDG_DATA_DIRS and XDG_DATA_HOME. The program's own prefix comes first so that a relocated or test install doesn't pick up some other copy on the system. I clean the relative path with QDir::cleanPath so the URL has no "..". In each place the requested language comes first and then the remaining entries of a small fixed list, with no duplicates. helpLanguage maps the system locale to zh_CN when the language is Chinese and to en otherwise. That includes Traditional Chinese locales, which get the only Chinese pages we have. The lookup returns std::optional, and Help2Click opens nothing when the result is empty, rather than opening a missing file.

The header needs the new declarations, plus a forward declaration of QLocale, and Help2Click's comment needs updating. In the external-program tests I want one case with the chm beside the program and another where only the installed en page exists. The second case is driven through a helper in the test file that sets the XDG data folders to empty places, so the host's own data folders can't leak in. There should also be a case showing that the language follows the locale. The main window test should point XDG_DATA_HOME at a temporary home holding a page and check that both F1 and the Help2 action open exactly that URL.